The test helper that opens a project headless with the real disassembler is bundled into the debug-info test support unit next to the copy-and-iterate helpers. Tests that only want to open one project must pull in all of that support code and its loader, message and symbol-table dependencies. The opener should be usable on its own, and the support unit should stay limited to copying and iterating projects.

Today this support source defines OpenedProject. Its constructor points CProjectLoader at VEXA_BIN_DIR, sends disassembly output to Corvex.out in the scratch folder, and queues message answers: four Ok, then No to the offer to open the image alone. It then calls OnFileOpen. The destructor closes the project. Loaded checks the session flags, the map loader and g_pSymbolTable. PositionOf asks the symbol table for a line. Source finds a loader by upper-case name. Because the class lives here, the support header includes loader_fakes.h, message_service.h and project_loader.h, and this file includes path_resolver.h and symbol_table.h, though OpenableCopies and ForEachQuietCopy probably need none of them.

I'll move the class as it stands into its own unit, opened_project.h plus a source. The support header will include opened_project.h, so existing users still get the type, and I'll drop the includes that only it used. I'm keeping behaviour identical, including the answer sequence and output path, rather than reshaping the interface along the way. I need to check that the new source file is added to the test build and that nothing else relied on the removed includes coming in through this file. The existing tests that open real projects should pass unchanged. A small test that builds OpenedProject through the new header alone would show it stands on its own.